When the user moves a tone slider, the toner pop-up shows "Custom" but the toner in force stays the earlier preset. A later printer, ink-set or media change, or choosing "Custom" itself, reloads that preset's values and discards the user's tone. The user's own tone should be kept.

Today a tone-slider move or a c0 move only sets the pop-up's index to 0, which is "Custom". toner_ keeps whatever preset was there before, neutral for instance. In tonerTypeSelected, "Custom" matches none of the titles, so the toner stays neutral and that preset is reloaded over the moved slider. A later media choice probably reloads it in the same way. The fix is to treat "Custom" as a toner of its own, curves::TonerType::custom, which has no presets. Choosing it from the pop-up leaves the sliders where they are. A slider move sets both the pop-up and toner_, and a small helper keeps the tone-slider and c0 paths in step.

The drag-cancel path needs care. A handle released where it was pressed restores the pop-up item, so it must also restore the toner that was in force at the press. That means the press must record both the item and the toner. The tests should check that toner() is custom after a slider move and after a c0 move, that a media change there and back keeps the dragged value of 90, and that choosing "Custom" keeps it too.